The Parallel deep researcher HTTP test file, and at least one OpenAI provider source, no longer match the project's formatting conventions. Includes are not in alphabetical order, the using-declarations are out of order, and a few wrapped expressions break lines differently from what the formatter produces. Running the formatter therefore reports churn in these files, and that noise mixes into unrelated reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or in what the tests check.

Right now the test includes the recording_event_emitter header before the deep_researcher research_testing header, even though "generation" sorts before "inference". The using-declarations list the net::testing names Exchange and LoopbackServer ahead of the inference ones, which is also out of alphabetical order. Two expressions are wrapped in a hand-aligned style. One is the `breaks` condition in TaskApi::events, which combines the STALL/DROP check on the first stream with the CANCEL check. The other is the EXPECT_THAT on output.thinkings(). The formatter would lay both out differently: it puts the condition on one continuation line after the `=`, and the ElementsAre call on its own line. An OpenAI source has the same problem, with responses_run.hpp listed before chunk_reader.hpp.

I want to reorder the includes and the using-declarations and re-wrap those two statements exactly as the formatter would, instead of adjusting the formatter configuration to accept the current layout. The rest of the code probably already follows the configured style, so the configuration is not what needs to change. The logic of `breaks` has to stay the same: for the first stream it is true on STALL or DROP, and it is true on CANCEL for any stream. Reflowing the parentheses must not change how the operators group. Reordering the headers could in principle expose a missing include, so I still need to check that each header compiles on its own.

No new test is needed. The existing ParallelDeepResearcherHttpTest cases should pass unchanged, and running the formatter's check over both files should report no differences.